On the venue page, the tool bars above the plan and side views can end far inside the view instead of lining up with its plotting area. The page is built hidden and resized later, so the bars end up misaligned. The bars should always match the grid's label columns on the left and right, whatever size the view is.

Right now plotAreaInsets takes the grid's ScreenRect and the view's width. It returns the rect's left edge, and on the right it returns viewWidth - 1 - right. Both are clamped at zero, and an invalid rect gives no insets. The rect is only as fresh as the grid's last layout. The venue page is built hidden, so its view can be resized after that layout. The right inset then takes a stale right edge from a width the view no longer has, and the bars' right end is pushed into the view. What the bars really need to line up with are the label column widths, and those follow the font, not the view's size. So I'll build the insets from the grid's MarginLeft and MarginRight.

plotAreaInsets now takes those two widths and still clamps each at zero. Both tabs call it that way and use empty margins when there is no grid. The test should pin down that the values pass straight through, for example 48 and 12. It should also check that a negative left inset becomes zero while the right one stays as it is.